Stopping a leftover container from its pid file can hit the wrong process. The only check today is that the pid names a live, non-zombie process that is the first process of a PID namespace below ours. Any namespace init passes, including one from an unrelated container that has reused the pid. The pid can also be reused between that check and the signal. The kill should reach only the container whose root is our target directory, and a pid that changes owner partway through should never be signalled. The function should take the container's root path so it can check this.

Today kill_legacy_process reads the pid file and parses the pid. It reads /proc status and returns 0 if the process is gone, a zombie, or not a namespace init. Otherwise it sends SIGKILL with kill(). It then polls has_ended every kill_poll_ms (10 ms) until kill_wait_ms (5000 ms) has passed. It checks one last time and gives up with ETIMEDOUT. Nothing ties the pid to our container. The status check and the kill are separate steps on a bare number, so the pid can come to mean a different process between them.

There are two separate gaps. The first is identity. I want the process to prove that it is our container, not just some namespace init. The container's root is the target bind-mounted onto itself, so /proc/<pid>/root of the init should have the same st_dev and st_ino as the target. The function therefore gains a root argument. It stats that path, and is_container_of compares it with the process's root on top of the existing exists, zombie and namespace_init checks. If the target cannot be stat'ed there is nothing we could match, so I return 0, as for an empty pid file. Every caller has to pass the target now. I still need to go through the call sites, and the caller's own tests, and update them.

The second gap is pid reuse. Reordering the checks would only narrow the window. Instead I open a pidfd first, then do the checks, then signal through pidfd_send_signal. If the process I checked has ended and its pid has gone to a newcomer, the signal fails with ESRCH and no one is hit. I treat that as success, because the process is gone. pidfd_open has its own error cases. ESRCH means the process is already gone. A pid that names a thread rather than a process is refused with EINVAL, and newer kernels report ENOENT instead. All three mean there is no container to kill, so they give 0. Anything else is a real failure and returns -1 with errno intact. I call both operations through syscall() in small wrappers, because the C library header lacks C++ linkage markers. The pidfd goes into an Auto_Closer so every return path closes it.

With a pidfd in hand, the polling loop and nanosleep can go. The pidfd becomes readable when the process ends, so wait_ended polls it for POLLIN. Its deadline is measured on CLOCK_MONOTONIC from the start. That way an EINTR restarts poll with only the time left, and the total wait does not grow to more than kill_wait_ms. On timeout it sets ETIMEDOUT, as before. Other poll errors return -1 with errno from poll. kill_poll_ms, has_ended and sleep_ms are no longer used and go away.

One point I should keep straight: is_container_of reads /proc/<pid> by number, not through the pidfd. If the pid changes owner during that read, the check may look at the wrong process. Even so, the signal can only go to the process the pidfd holds. If that process has ended, the signal fails with ESRCH and nothing is killed.

Tests should pin down several cases. A namespace init whose root is a different directory is left running, and the call returns 0. A matching container is killed, and the call returns once it has exited. A pid file naming a thread id, or a pid that no longer exists, gives 0. A missing target path gives 0 without signalling anything.